The touch controls and the SDL gamepad each carry the same code for turning held keys and mouse buttons into key-down/up, Escape character and mouse-down/up events, along with their own copy of the virtual-key table. Any fix to how held input becomes events has to be made twice, and the two copies can drift apart. The two devices should share one implementation so that they always report held input the same way.

Right now TTouchControls::Sync works out which keys and buttons are held, then walks its keys up to kKeyCount. For each key whose state differs from keysHeld_, it records the new state, maps it through kKeyCodes ('W', 'A', 'S', 'D', 'P', 27), and emits kEventKeyDown or kEventKeyUp. On a press of Escape (27) it also emits kEventKeyChar, the way a keyboard types the character. It then compares buttons 1 and 2 against buttonsHeld_ and emits mouse down/up at pointerX_ and pointerY_. TSDLGamepad::Sync has the same two loops and the same table, differing only in that its array is named mouseButtons.

I am moving both loops into one free function, EmitHeldChanges, in a new platform/held_input module. It takes the wanted keys and buttons, the held-state arrays to update, the pointer position and the modifiers. The key table and kEscape move there too, so this file keeps only kKeyP for the pause a hidden page presses. I am not lifting this into a common base class, because the two devices share nothing else structurally and a plain function over arrays is the smaller coupling. The HeldKeys and HeldButtons types the function takes are probably std::array, since it loops to keys.size(). The device headers need a check that keysHeld_ and buttonsHeld_ use those types and that the Key enum order still matches the table's order.

Behaviour should be unchanged. A test should drive Sync through key presses and releases and confirm that Escape emits the char event only on press. It should also confirm that a repeated, unchanged state emits nothing and that mouse events carry the current pointer position.